Every simulator test fixture repeats the same boilerplate. Each one starts one OfficeSim per suite, tears it down afterwards, checks before each test that it is running and resets it, and declares its own static pointer. This should live in one shared place, so each suite says only what is specific to it.

Today SimControl derives straight from ::testing::Test. It builds the OfficeSim in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it asserts that sim->Running() holds and calls sim->Reset(). It also carries its own static unique_ptr with an out-of-class definition. SimServices has the same block word for word. I am moving this into a common base, SimTest, kept in a header that both test files include. Each fixture then derives from it and keeps only its own helpers, such as SimServices::Get, which still reads the inherited sim. SimControl ends up empty.

In the base, sim needs to be protected so derived fixtures and test bodies can reach it. Its definition has to sit in exactly one place; an inline static member is probably the simplest way to do that. One suite-level sim per derived suite is fine here: each derived fixture is a separate suite and gets its own setup and teardown, though they share the one static pointer. The tests should behave the same as before: each one starts against a running, freshly reset simulator.